When a linked device replies only with garbage, meaning frames with the wrong head or a bad checksum, the link currently looks healthy and keeps showing stale values. A rejected answer should count as no answer, so such a device ends in the lost-link alarm.

In the receive branch of r7zzProtTxRxBody, once a frame is complete, I reset st.uRxErrCnt to 0, advance uMoniStat through r7ktProt_NextStep, and then return whatever r7ktProt_RxHandle gives back. The counter is reset before the frame has been checked. So a device that keeps sending wrongly headed or badly checksummed frames keeps its error count at zero and never reaches the lost-link alarm. I want to call r7ktProt_RxHandle first. If its result is not R7KTPROT_RES_OK, I call failed(), the same path as a missing answer, and return the result. The counter is reset only when the result is OK.

I keep the uMoniStat step where it is, before the handling, so the step sequence is unchanged either way. I should confirm that failed() does the counting and alarm escalation I expect and does not also advance the step a second time. A test should send repeated frames with a bad checksum or bad head and expect the lost-link alarm after the usual threshold. It should also check that one bad frame followed by a good one leaves the counter at zero.